The JSON document built for the stat output keeps its nodes in an arena, but every string inside it (keys and text values) still goes to the general heap. Destroying the finished document also walks and frees it node by node, even though the arena is discarded as a whole. The goal is that building and dumping the stat document keeps all of its text in the arena and does no per-node teardown. The output must stay byte-for-byte the same.

Today `Json` is a `basic_json` that uses `ArenaAllocator` for its containers but plain `std::string` as its string type. So each key and string value, and the dumped text itself, is allocated on the ordinary heap. When `stat_json` returns, `document` is destroyed recursively, freeing each node into an arena that `ArenaScope` will drop anyway. To fix the strings I will make the string type a `basic_string` with `ArenaAllocator<char>`. `dump` then returns that arena string, so I copy it into a `std::string` before appending the newline, because the arena is gone once `stat_json` returns. The copy uses data and size, so embedded bytes survive.

To skip the teardown, I will construct the document with placement new in aligned local storage and never call its destructor. This is sound only if nothing inside the document owns memory outside the arena. That holds once strings use the arena allocator, which is why both parts go together. I still need to check that the helpers such as `Object`, `host_json`, `group_json` and `array_of` compile with the new string type, for example anywhere they pass a `std::string` into a Json value. A test should compare the full stat output against the current output, with and without SMART attributes.